Several test files each define their own private helper for building a TIMESTAMP_STRUCT, and the copies have drifted apart. One takes the fraction in nanoseconds. One takes milliseconds and multiplies them up. One ignores the fraction entirely. A reader cannot tell what the last argument of a Stamp call means without first finding the local definition, and a fix in one copy does not reach the others. The test suite should build timestamps one way, with one clear meaning for the fraction. Separately, the parsing of count attributes (Rows, CommitEvery) is duplicated between the block reader and the block edits code, and it should live in one place.

In this literal-formatting test file, Stamp takes all seven fields and stores the last one directly as the fraction, so its unit is nanoseconds. The date-text tests have a Stamp with defaulted time fields whose last parameter is milliseconds, multiplied by 1000000u. The result-set fixture has a Stamp with no fraction at all. These three copies share a name, but the same call produces different fractions depending on which file it is in. I'm moving to one shared Stamp, included through support/Timestamps.h and brought in with `using marlix::test::Stamp`, and I'm deleting the local copies. Taking nanoseconds matches what TIMESTAMP_STRUCT::fraction actually holds. That means this file only needs the include and the using declaration.

The millisecond callers have to change explicitly. I'll write them as 9 * kNanosecondsPerMillisecond and 5 * kNanosecondsPerMillisecond, with the constant shared alongside Stamp, so the expected ".005" and "009" outputs still line up with their inputs. A silent change of unit there would be the likely failure. Those tests also call Stamp(812, 1, 1) and Stamp(2004, 6, 27, 10, 20), so the shared helper probably needs defaults for the time and fraction fields. I still need to check that the fixture's callers, which never passed a fraction, get zero.

The same consolidation applies to count attributes. BlockReader::NumberAttribute and CountOf in BlockEdits each run from_chars with the same rule. A value is rejected if the text is empty, if from_chars reports an error, if the text is not fully consumed, or if the value is below `least`. I'll declare a single CountFromText(text, least) returning std::optional<int>. The reader throws its existing syntax error on nullopt. CountOf uses value_or(fallback), which removes the need for <charconv> in BlockEdits. While I'm here I'll rewrap one over-long MSSQL expectation. Tests should confirm that the existing expectations still pass unchanged.